The module pictures in the bus group are placed from the very top of the group, so the first row overlaps the group's title (for example "Modules du bus 1"). They should sit below the title, in the area meant for them, and still fit inside the group.

Today TIHM is built from only the sizes of GroupRack and GroupBus. It derives its spacing and offsets from those sizes, and the positions it yields for module pictures count from the group's top edge. That edge is also where the group box draws its title, so the first row lands on the title. The fix is to tell TIHM where the pictures' area begins. I add an optional hautModules argument, defaulting to 0, and keep it in a HautModules member. Existing callers that pass no offset keep the old placement. The window can pass the top of GroupBus's contents rectangle, probably along with that rectangle's size, and the placing code then adds HautModules to each picture's y.

The code that places pictures still needs a look, to find where it should add the offset. The test should check three things. HautModules equals GroupBus->contentsRect().top() and is positive. The picture and caption positions are the old ones shifted down by that amount. The lowest picture's bottom stays within the contents rectangle.